When the saved base folder has been deleted, start-up tries to find it again by its device and inode among the folders beside it. A new folder made there can take the deleted folder's inode, and it is then wrongly accepted as the base folder. The user's portfolio location silently points at an unrelated folder. A folder found this way should be accepted only when it really is the same folder. Otherwise the base folder should count as not set and fall back to the home folder, so the user sets it up again.

Today the bookmark stores a folder's path, device and inode, taken with stat. When the stored path is gone, szukajW walks a parent folder's entries and returns the first folder whose device and inode both match. Inodes are reused, so a folder created right after the old one was removed can match even though it is a different folder. The match is trusted blindly, and SpecKatalog then takes that folder as its base.

The strongest check is the birth time. I read identities with statx and ask for STATX_BTIME, and I keep the device encoded as st_dev is so records made from stat still match. When both the record and the found folder carry a birth time, they must be equal. Not every file system reports one, and records written before this change have none. Refusing every match in those cases would lose the main point of the search, which is following a folder that was moved or renamed. So resolve takes a confirmation from the caller. SpecKatalog accepts a folder that is itself the portfolio folder, named after the last component of rkTarrowind, or one that holds such a folder. Since only one folder holds an inode at a time, a refused match ends the search instead of going on.

Edge cases matter here. A mismatched birth time must refuse even if the folder holds Tarrowind, because the confirmation is used only when a birth time is missing. A missing birth time on either side, whether from an old record or from a folder without one, goes to the confirmation. A refusal must leave czyJestUstawionyUrlBazowy_1_2 false and urlBazowy at the home path.

Inode reuse cannot be forced on a real disk, so the test needs a hook that supplies identities by path. Storing the base through setUrlBazowy probably reads its identity through the same hook, which lets the test fake an old record without a birth time. The test covers a table of cases: matching, differing and missing birth times, an old record with and without a Tarrowind subfolder, and a folder itself named Tarrowind. Each case sets the hook, removes the base folder, creates the neighbour, and checks what a fresh SpecKatalog resolves. A scope guard must clear the hook after each case so it does not affect other tests.